Two fuzz targets, settings and launch, each build their own per-process scratch folder under the temp directory by hand, with duplicated path and pid logic. Every fuzz target should get its own folder in one consistent way. Parallel workers must never share files, and new targets should not copy the code again.

Today the settings target builds "<temp>/qora-fuzz-settings-<pid>" in a lambda from temp_directory_path and getpid, then calls create_directories. The launch target builds "<temp>/qora-fuzz-launch-<pid>" in the same way, then makes a "d.xlsx" subfolder and writes three small files into the folder. Both include unistd.h only for getpid. The pid suffix is what keeps parallel workers of one target apart, so that rule should be written down once. I will put it in the shared fuzz header, next to fields and check, as a helper that takes the target's name, builds the path, creates it and returns it. The header then needs unistd.h, filesystem and string, and both targets can drop their own unistd.h.

The settings target becomes a single call. The launch target keeps its lambda, because it still has to make "d.xlsx" and the documents after the folder exists. Its create_directories on the subfolder still creates it. Each target still caches the result in a function-local static, so the directory is made once per process. The folder names stay the same, so anything that cleans them up keeps working. A test should check that two workers get different folders, and that the folder exists before the helper returns.